When I ask which profiles use a clone image before retiring it, the dependency check misses profiles. Wizard-made clone profiles, and copies of them, point at a command file that names the description and image. Notebook profiles name the description file spelt differently from the store's path. All of these should be reported as users of the image, so an image in use is never retired by mistake.

Today dependentProfiles walks the engine's profiles and decides clone use through usesCloneImage. From its tail that check appears to compare a trimmed description name against the entry's name, so it only catches profiles whose reference happens to line up by name. A profile whose ImageFile holds a command file goes unmatched, because its Clone section carries Description, Image and Name. So does one naming the description or image by another spelling, such as a UNC text versus a dialog path, or a different case. SourceItem only keeps the description file and a text path, not the native image file, so there is nothing on disk to compare against. I add a native image member to SourceItem, defaulted so existing aggregate initialisers keep compiling. listSources fills it with the image file for type 1 and the image folder for type 2.

Then cloneReferences follows the ImageFile. It collects every file on the way and every name it meets: the Client Name of each description read and the command file's Name. A relative Description or Image resolves in the folder of the file that holds it, and absolute texts go through the PathMap. referencesItem matches by device and inode rather than by text, so spelling doesn't matter; for type 2 it accepts a file lying inside the image folder, and it still falls back to usesCloneImage on names. Reading these files must not hang on a FIFO or a device, so readTextFile opens only regular files. Tests should cover wizard-made profiles, copies of them, notebook profiles in each spelling, and a hand-written command file naming only the image, plus FIFO and /dev/zero refusal.